Fitting a column's width on a grid with many rows walks every row in our own code, even though Qt itself measures such a list by only a part of its rows. Long lists should fit their columns as they did before, without the full per-row pass.

Today fittedWidth builds a FittedMeasure key by visiting every row of m_model, checking each index for an open editor. It falls back to measure(), the larger of sizeHintForColumn and the header's sectionSizeHint, when an indexWidget is present. For a short list this pass is cheap. For a long list it costs a full pass over the model. Meanwhile Qt's own measure only samples a part of the rows once the count passes the header's resizeContentsPrecision. So a key built from every row probably describes more than the measured width really depends on, and the full walk buys nothing.

I read resizeContentsPrecision once. When it is non-negative and the row count exceeds it, I return measure() directly, as long lists were measured before. A negative value means Qt measures every row, so the keyed path stays. With a precision of 0, any non-empty list takes the direct route. I cache rowCount in a local and reuse it in the loop. A test should pin down that a list longer than the precision gets the plain measure() width, and that a short list keeps the keyed behaviour.